Lyric events in an exported MIDI file hold only the bare syllable text. A karaoke player then runs the words together and shows no line breaks. Each lyric event should carry the same text a run prints on the screen, including its blank and the line ends.

The current Export test reflects how the lyrics are stored now. It strips every newline from the screen output, then rebuilds the expected text by appending a space to each lyric's text. So the stored lyric is a bare syllable, and the separators exist only on screen. A player reading the file therefore has no blanks and no line ends. The own-song check shows the same thing: "Ship-ped!" is stored with no trailing space. The fix belongs in the exporter. Each lyric event's text should be the exact piece the screen writes, with its blank or line end attached, and the meta event's length byte grows to match. I prefer this to having players insert separators, because a file player can only show the text it is given.

The test should then compare the whole screen output exactly. That means a newline, the quoted title, a newline, and then the lyric texts joined with nothing added. This pins down that joining the events reproduces the screen byte for byte. A phrase check such as "lan-tern still hangs by the door, light-ing" confirms the blanks sit where the words break. The own-song byte check also has to change, to expect "Ship-ped! " with the larger length.